The timer service only reports a timed period ("held", "heldBy"), so the panel cannot say why the computer stays awake when no period runs, for example while mpv plays media, blender runs, or someone is logged in remotely. The panel should show a short description of what keeps the computer awake, or nothing when no such trigger holds.

Today CorvaneTimerService exposes starting, heldBy and held as properties with change signals. held means a period runs and an inhibition keeps the computer awake for it. Nothing describes wakefulness that comes from outside a period, so QML has nothing to bind to for it. I add a trigger string in the same pattern as heldBy: a READ-only Q_PROPERTY, a triggerChanged signal and an m_trigger member. A string rather than a bool lets the panel show the reason directly, and the header comment says it is empty while no trigger holds.

The settings stores gain stringList and setStringList. Probably the configured trigger rules, such as the programs to watch, are kept as lists. A plain string stored under such a key reads back as a one-element list, and QSettingsStore skips the write when the value is unchanged. The code that sets m_trigger and emits triggerChanged still needs writing and checking. Tests should pin down that trigger is empty with no trigger active, that triggerChanged fires only on a real change, and that a single string reads back as a one-element list.